Our checkasm harness both verifies kernel versions against their scalar reference and times them. Timing those same versions on the same inputs is already a job for bench/, so checkasm carries a second timing path. I want checkasm to only check correctness, leaving all timing to bench/. That keeps one place to maintain and one source of performance numbers.

Right now the harness has two entry points: CheckasmVerify runs the requested number of trials from a seed through the kind's Compare and reports the first mismatch. CheckasmTime seeds a generator with 1, has the kind Prepare inputs, runs the function `calls` times for five rounds, keeps the best nanoseconds-per-call, and then Releases the inputs. That timing loop is the only reason the file includes <chrono>. Since bench/ times the same versions, I'll delete CheckasmTime along with its declaration and comment in the header. I'll also drop the <chrono> include and rewrite the header's opening comment so it points to bench/ for timing.

I'm keeping the kind's Prepare, Run and Release hooks under the "Timing" comment. bench/ probably still drives candidates through them, so CheckasmKind stays as it is. The rest of the file, CheckasmVerify and CheckasmSameBytes, keeps the same behaviour. The only other edit there is joining the snprintf call onto one line.

Before deleting, I still need to search for every caller of CheckasmTime, most likely in the checkasm driver, and strip out any timing flag or output. Afterwards the harness should build, and verification with a fixed seed should still report the same trial and detail on a mismatch.